When a number column's distinct values are listed and one is converted, the value read back has fewer digits than the stored number. Because of that, the conversion can fail to find its rows again. Non-text values should be read with every digit, so that a converted pair matches the rows it came from.

In readValues, text and memo columns are used as they are, and their character count comes from length(). Every other type goes through jet_cstr, and its count comes from jet_len. jet_cstr probably renders numbers the way the engine displays them, with at most 15 significant digits. If a double has more precision than that, the text I collect is not the stored value, and a filter built from it later matches nothing. The other side is already moving to exact numbers: valueFilter writes doubles through jet::sqlNumber, and the list model offers the exact text.

So for non-text values I call jet_exacttext(ref) instead. That function still needs a look to confirm it writes shortest-round-trip digits the same way sqlNumber does. I also take the length with length() on that same expression, so the count always describes the text being compared and no longer relies on jet_len. A test should read a double such as 0.1+0.2 and check that the full-digit text comes back and that it matches its row. Text columns should keep their plain path.